A signed update's info file names each file's digest, but nothing it signs limits how much a server may send for a file. The client downloads whatever arrives and only finds out afterwards that the file was wrong. I want every file in a signed update to carry a signed size as well. A file whose signed size is missing should not be requested at all. A server sending more than the signed size should be cut off at that size. Both cases should fail the update the way a broken transfer does today.

Today the signed-update test data in TestAutoUpgrader::signedUpdates_data builds the signed part from one digest entry per file key, "url" and "url0". The failure rows each change only url0's digest: "digest differs", "digest missing" and "digest under another key". Each expects the first file to be stored, then "FileStart other.dat 2000" and "ConnLost", with message 30. Nothing in the signed text says how big a file is. A file that is far too large is only caught by the digest check after the whole thing is on disk.

The fix is a "#size_<key>=" entry signed next to each "#sha256_<key>=" entry. The upgrader probably reads it as the file's maximum size and hands it to the HTTP transfer. That transfer is gaining a maximum file size and a deadline of its own. I could let the digest alone keep catching bad files, but that does nothing to stop an oversized download. So the size becomes required, and a file without it is refused before any request goes out. In the test helper I want a size-only entry and a combined entry that gives both digest and size. Good updates use the combined one, so every existing well-formed row stays well formed.

Each digest row has to keep a valid size for url0. Otherwise the row fails because the size is missing, not because of the digest it means to test. So I build those rows from url's full proofs, plus the altered or absent url0 digest, plus url0's correct size. I then add two rows. "size missing" has a correct digest and no size. It expects the first file stored and then "ConnLost" with no "FileStart" for other.dat, because the file is never asked for. "file larger than signed" signs a size of only 1000 bytes, taken from the first 1000 bytes of the data. It expects the same broken-off outcome as a digest mismatch, which shows that a cut-off transfer ends the update like any other broken one.

Other places move with this. The self-upgrade test's published info needs the size entry. The signing tool should write and strip size entries as it does digests, and its verify step should report a size mismatch. HTTP transfer tests should pin the limit for an announced length, for a chunked body and exactly at the limit, plus the overall deadline. The self-upgrade expectation about the leftover temporary file probably needs a look too.